The PNG test file mixes two jobs. Besides the reader checks, it carries a whole writer fixture: round trips for every pixel type, transparency, resolution and comment chunks, and write failures on a full disk. The Targa tests have the same mixture. Writer coverage is therefore scattered per codec and hard to compare across formats, and the reader files pull in save code they do not otherwise need. I want this file to test only the PNG reader, with writer coverage kept in one shared place and nothing lost in the move. Any reader check that another test already covers should go too.

This file currently holds the PNG reader tests (transformations by colour type, text, resolution and profile, damaged files) and also a `PngWriter` fixture. That fixture sets up the library, saves through `save_image` with `SaveParams` for `kFormatPng`, reads the chunks back with `png_find_chunk`, and reads the output again with the reader. It has a `picture` helper, a table of round trips over `kPixRGB`, `kPixBGR`, `kPixRGBA`, `kPixABGR`, `kPixGrey`, two indexed depths and `kPixBilevel`, a check of the tRNS, pHYs and tEXt chunks, and a `save_to_full_disk` failure case. Only the writer code needs `core/save.h`, `<csetjmp>`, `<cstdio>` and `<cstring>`.

The problem is where these tests live, not what they check. The Targa test file has its own writer round trips, so each codec's writer is tested in a slightly different style inside a reader file. I am moving writer testing into one writers_test, where one fixture and one picture generator can serve every format. Here that means deleting the `PngWriter` fixture, `picture` and the three writer tests, and rewording the header comment to say the file covers the reader and points to writers_test for the writer. I considered keeping a thin PNG-specific writer test in this file. I reject it, because the aim is a single home for writer coverage.

Before deleting, I have to confirm the shared file keeps everything these tests pin down. That means the IHDR depth and colour type per pixel type, including 4-bit packing for an 8-colour indexed picture and 1-bit for bilevel. It means a PLTE size of 3 shifted by the depth, the byte order for BGR and ABGR, and the palette contents read back. It means a tRNS of 255,255,255,0 for index 3 and 0,77 for a grey picture, with no tRNS for RGB. It means pHYs holding 2834 with unit 1 for 72 dpi, the tEXt "Comment" keyword, and status 6 on a full disk for both interlaced and plain output. If the shared file drops any of these, the move is a loss, so I need to check that file as well as this one.

I am also dropping `InterlacedRowsAreMergedFromAllPasses`. The header comment still names interlace, so interlaced reading has to stay covered somewhere. The writer round trips save interlaced BGR, ABGR, indexed and bilevel pictures and read them back, so the shared writer tests probably exercise interlaced reading with more shapes than the 13 by 11 RGB image. I still need to check that, and if the shared file lacks it I keep this test.

Once the writer code is gone, `using test::RecordedLoad` has no user, and `<csetjmp>`, `<cstdio>`, `<cstring>` and `core/save.h` are no longer needed, so I trim them. `<random>` and `<png.h>` stay for the remaining reader tests, as do `png_file.h` and `reader_harness.h`. The Targa file gets the same treatment in parallel. Its writer tests leave, and its colour-map offset test folds into the grey-alpha table as a "32-bit map from entry 2" case, which asserts `palette_form` 0x200.

What the suite must still guarantee is that every remaining reader test builds and passes without the save header. The cancellation case in `DamagedFiles` must still expect status 15 with one end call. Each behaviour listed above must be asserted exactly once, in writers_test, rather than twice or not at all.